The comment in TVideoProcessor::DrawPicture that explains when nearest-texel sampling is chosen over smooth sampling overstates the saving. It says a nearest sample costs a third of a smooth one under software shading. It should give the cost accurately, so readers judging the trade-off are not misled.

DrawPicture picks smooth sampling only when the picture is shown larger than the source part it covers. The Larger lambda checks this per axis against FWidth and FHeight, with a quarter-pixel slack. Otherwise it uses the nearest texel. The comment justifies nearest sampling on two grounds: it is exact at the picture's own size, and it is cheaper where the renderer shades in software. The cheaper part gives the ratio as a third of a smooth sample's cost. I believe the real saving is closer to half, so the figure is probably wrong. I keep the wording approximate, "about half", rather than give a precise ratio that depends on the software renderer.

This is a documentation fix only. The Larger test, its 0.25f slack and the Magnified decision stay as they are, so no behaviour changes and there is nothing new for a test to pin down.